The fisheye camera that is built from an angle table or a calibration polynomial does not behave the way the estimator needs. Projection reads the nearest sample of a look-up table, so small changes of the ray angle can leave the pixel unchanged and give the estimator no derivative. Unprojection is not the exact inverse of projection, and it updates internal state, so one camera object cannot be unprojected from two threads at once. A camera built from a Scaramuzza polynomial follows a 15-row resampling of the polynomial rather than the polynomial itself, and its radius is rounded down to a whole pixel. Tables whose angles repeat or fall are accepted without complaint. Copies drop the polynomial.

What I want: projection that is continuous and has a derivative everywhere. Unprojection that gives back the angle of a projected pixel and only reads the object. A polynomial camera whose radius and r(θ) are the polynomial's own. Tables whose angles do not strictly increase are refused once, with a clear report.

Today ImageRadius_ computes r(θ) as Radius times SplineLookup(θ) divided by SplineLookup(MaxCamAngle). That is a nearest-sample read of the AngRayToDeformed look-up table, so r(θ) is a staircase: a finite-difference step smaller than the sample spacing changes nothing. ImageToAngles_ calls Spline on AngRayToDeformed and on AngDeformedToRay directly. That writes their interval caches, and it inverts through a second spline, which is not the inverse of the projection's staircase. So round trips drift, and one camera object cannot be shared between threads when unprojecting. SetUndistortion also ignores the return of Spline. For a table with repeated or falling angles, every sample of the look-up tables then fails on its own, and nothing is refused up front.

My plan is to keep one table of r(θ)/Radius on the same grid as the spline's look-up table and interpolate it linearly. Linear interpolation is continuous and has a derivative wherever it is differentiated. It also has an exact inverse, so unprojection can invert that same table instead of consulting AngDeformedToRay, and both directions become read-only. I considered evaluating the cubic spline on every call instead, but that is slower per pixel and still needs the caches. Keeping the inverse spline would leave the round-trip mismatch in place. For the inverse search I start from the proportional guess u·(n−1), because the table is nearly linear in θ. From there I step outward in doubling steps and finish with upper_bound, which costs little per pixel.

In SetUndistortion I check StrictlyIncreasing on both columns and report "do not increase strictly". I also build both interpolators on locals and call Spline once. Only if both succeed do I move them into the members, so a refused table leaves the camera's table unchanged. The radius table is only filled when samples ≥ 2 and the value at MaxCamAngle is positive and finite. A tiny camera therefore gets no table, and unprojection now returns −1 for it, where it used to return the axis.

For polynomials, the 15 rows stay what files hold, but the camera should follow the polynomial itself. After a successful SetAngleCalibPoly with radius ≥ 1, I rebuild the table directly. For the Scaramuzza case I invert θ(ρ) = atan2(ρ, −P(ρ)) by stepping ρ in hundredths of a pixel. I require that the axis lands on the centre and that the angle grows strictly. The radius at MaxCamAngle comes from linear interpolation between the steps. If any of these conditions fails, or the walk exceeds kMaxLookupSamples, I leave the table from SetUndistortion alone. For r = P(θ), every sample must be finite and increasing. Radius becomes ρ(MaxCamAngle) instead of the last whole pixel.

SampleAngleCalibPoly also stops at the last whole pixel today. That makes the rows near maxCamAngle extrapolations, so for Scaramuzza I extend N by one while the last angle is below maxCamAngle, still growing, and N is below kMaxPolynomialSamples. The copy constructor should carry AngleCalibPoly and the radius table with its start and step. In the header, the comments on the copy constructor and SetUndistortion, and the overview of projection and unprojection, need updating to match.

The tests should pin down several things. The two new refusals should be reported with their message. Neither the empty camera nor the tiny camera should unproject. For a Scaramuzza polynomial, the radius should equal ρ(1.5) to 1e-6, projection should match the polynomial within a thousandth of a pixel at 41 angles, and acos of the unprojected z should return θ to 1e-7. A case modelled on the estimator's 190° lens with a circle near 291 pixels should check small-step derivatives. A benchmark of building the camera from its polynomial would show what the finer inversion costs.